The IR window panel only reacts to a new design. If the window settings change some other way, such as a window typed in, a settings load, or a mode switch, the Auto button, the taper field and the drawn window trace can stay out of date. The panel should follow the model's settings as they change, but it should not redraw when nothing it shows has changed, and it should not disturb a window the user dragged.

Right now PanelIrWindow listens to the model only for Part::Design. Its ShowResult hands the design's window to model_.keepAutoWindow and refreshes when the user has not dragged and Automatic is on. Settings changes never reach the panel, so a load or a mode change leaves stale fields and a stale trace. The panel also writes state into the model from a view callback, which is the wrong direction. Other panels are moving to the same approach: the model owns the found windows and ranges (design().FoundWindow, FoundRanges), and panels compute what to show from the settings plus those values. So ShowResult goes away. The listener becomes modelView_ and handles both parts. Settings changes call follow(), and a new design refreshes under the same !dragged_ && Automatic guard as before.

Refreshing on every settings change would redraw the trace during the panel's own send() and churn the plots. To avoid that, I remember what the panel last showed: mode, Automatic, taper, and the start and stop of the window. I build this snapshot through shownOf() from ShownIrWindow and ShownIrTaper. send() records the snapshot before it calls setIrWindow, so the echo of the panel's own change is a no-op. follow() refreshes only when the snapshot differs. Tests should check three things: a loaded or typed window updates the fields, the panel's own send causes no redraw, and a dragged window survives a new design.